When the device runs short of memory, streaming never recovers the affected ground. A chunk that could not be built stays as a placeholder for as long as it is in view. A chunk whose vertex buffer could not be created is marked as done, so it stays undrawn. Once memory frees up, these holes should fill in by themselves. Retries must not hammer a device that keeps failing, so each further failure of the same chunk should wait longer. While a retry is still waiting, the streamer must not report itself as settled.

Today a manager pass runs controlRadius, mapPass and eraseStep. `hold` takes each chunk handed over by addChunk and records it in resident_ and known_, whether the chunk is real or a placeholder. `mapChunk` asks for a Mesh only when meshPending is set, the key is not in flight and the neighbours are present. A placeholder inside the radius is never dropped, so its key is never generated again. A failed buffer creation clears meshPending, so the chunk is never meshed again. Both failures are permanent even when the shortage is temporary.

I want a per-key delay that grows with each failure, kept in a small helper, retry_backoff.h. The clock should be a pass counter rather than wall time: passNumber_, bumped at the top of `pass()`. The manager already thinks in passes, and tests can then step it exactly. The two failure kinds need different records. For placeholders, `hold` records one failure of the key each time one arrives, and forgets the key when a real chunk arrives. The key has to outlive the erase and rebuild, or every failure would look like the first. A new step, `retrySkippedChunks`, erases the placeholders within viewRadius whose delay is over and requests their chunks again. Placeholders beyond the radius are left alone. For meshes, the failure count lives on the chunk as bufferFailures, so meshRetries_ only has to decide whether the delay for that count has passed.

Ordering matters in `mapChunk`. The mesh job raises bufferFailures (release) before it finishes its request. So I read the count (acquire) only after the in-flight test. That way a key that has just left flight shows its new count and waits, instead of looking untried and being re-requested at once. A retry that is not yet due bumps tally_.retriesWaiting. That makes the pass not quiet, and the quiet-pass count probably feeds whatever decides that streaming has settled. `pruneRetries` runs after eraseStep and drops entries for keys that no longer wait, so the maps don't grow with ground the camera has left behind. Adding tally fields chunkRetries and meshRetries, and matching counters, makes the retries visible.

Other files have to change too. The factory's mesh job must leave meshPending set on failure and raise bufferFailures. The Chunk threading comment must explain why meshing again is harmless: it only happens while there is no buffer, so vertexCount stays 0 and the renderer never reads what the new job writes. The quietPasses counter description must mention the waiting retry. The header comment should describe all this, and isSkippedChunk comes from the factory header.

Tests should pin down several things. A failed creation keeps meshPending set, counts one failure, leaves fineNeighbours null and no live buffer. A later Mesh request with a working device then publishes the mesh. On the manager side, a waiting retry keeps passes from being quiet. A placeholder is erased and re-requested only once its delay is over, and the delay lengthens on repeated failure. A real chunk arriving clears its key's record, and the two new counters add up as expected.